If a run is killed in the middle of restoring a file from the protected archive, it leaves its half-written temporary file in the watched folder. The next run then reports that file as a new file. Each run should first clear away exactly the leftovers of interrupted restores, and leave any other file alone, even one that only looks like a restore leftover.

Today RestoreFromArchive opens the watched place and calls RestoreEntry with the archive path, the stored path, the root and the index. RestoreEntry writes into a randomly named ".norv-restore-" temporary file and then renames it into place. If the process dies between creating that file and renaming it, nothing records that the file came from a restore. Removing every file that carries the prefix is out, because anyone can name a file that way. So I note each temporary name in a journal before the file is created. The journal lives in the program folder, which start-up sets through SetRestoreJournal, and falls back to the save folder until that is set. The lha layer owns the journal format and its careful removal. I pass the journal into RestoreEntry, including the re-read in read_whole.

ProtectedArchive gains RemoveInterruptedRestores, which every run calls before it checks anything. A failure there goes through the message box under kExtractError, and the run continues. I still need to check where start-up calls SetRestoreJournal and this new method. A failure to note a name fails the restore, so a temporary file never exists without its journal entry. The test should record one name, plant a second file with a lookalike name, and assert that exactly one file is removed, the planted one stays, and the journal ends up empty.